The fast path for long text runs that span chunks works, but it is wired in the wrong place and costs too much in a few cases. The parser decides which delimiter sets get this treatment by comparing against one specific set, and calls separate buffer entry points to get it. A chunk the run absorbs entirely still goes through the state machine for nothing. A run that stops a few bytes into the next chunk pays for the fast path without benefiting from it. Resolving held marks rescans every mark once per mark. The behaviour should stay the same, but these costs and the special case should go.

Today the parser's ReadToken singles out text by checking `&delimiters == &sTextDelimiters`. It then calls `SuspendInRun` or `GatherRun` on the buffer instead of `GetDelimitedCharacters`. `GatherRun` duplicates the scan in `GetDelimitedCharacters`, and `SuspendInRun` duplicates its suspension. Their only difference is that, on suspension with something gathered or unread, they record `openRun` so the next UTF-8 chunk can go straight into the accumulator. Whether a set is gathered over chunks really belongs to the set. I want `sTextDelimiters` to carry a `GATHERED_OVER_CHUNKS` marker, and `GetDelimitedCharacters` to pass the set to `MoveRestAndSuspend` when `GatheredOverChunks()` holds. `MoveRestAndSuspend` then opens the run under the same condition `SuspendInRun` used. The `char`-delimiter overload passes null. With that, the two special methods and the address comparison in ReadToken can go. Dropping the "fresh" shortcut means a FindRun that failed is followed by one more scan of the same text. That is a scan of one chunk's tail, and I accept it for the simpler parser.

In `AppendChunk`, `ContinueRun` may take the whole chunk. Today the code still falls through to the states with a zero-length remainder, and they find nothing to read. When `taken == length` I return straight away and leave the run open, so the next chunk continues it. The comment should say so. Nothing is lost by skipping the states, because there is no text for them.

`ContinueRun` itself has two inefficiencies. A run that ends a handful of bytes in still goes through the block loop and then resolves marks and discards. The usual path is cheaper for that. So I first look for a delimiter in the first `sShortRun` bytes, or the whole chunk if it is shorter. If one is there, I return 0 and let the states handle it. Otherwise scanning resumes after that prefix. The prefix is not copied on its own: it goes into the accumulator with the first block. The rest follows a block of up to `sRunBlock` bytes at a time, and the final partial block up to the delimiter is appended after the loop. I also hoist `*openRun.delimiters` and `*openRun.accumulator` into locals. One edge case: when the delimiter sits exactly at the prefix boundary or later, the loop finds it and the bytes before it are still appended. When `length` is 0, both the prefix check and the loop are empty and `taken` is 0, as before.

`ResolveMarksBefore` currently picks the smallest unresolved mark below `end` by rescanning all held marks, once per mark. That is quadratic in `heldMarkCount`. I can collect the eligible marks once into a local array of `MaximumHeldMarks` pointers, keep it sorted by insertion as I go, then resolve them in order. The counter still only moves forward. The old loop rechecked `IsResolved` after each `Resolve`. I need to confirm that resolving one mark never resolves another, or the new version would resolve one twice. I should also check that `MaximumHeldMarks` bounds `heldMarkCount`. The ordering comment belongs on this function now, not on `DiscardRead`.

The constructor's initializer list moves `openRun` to the end. It probably needs to match the order in which members are declared, so compilers stop warning about reordering. I still need to check the header.

Tests should cover several cases. A text run split across many chunks must give the same tokens and positions as one chunk. So must a chunk consumed whole by the run, followed by a chunk that closes it. A run that stops within the first 256 bytes of a chunk must take the usual path and give the same result. So must a run whose delimiter falls just before, at, and just after that boundary and after a full block. Held marks at several positions must resolve in position order. Attribute values and other delimiter sets must never open a run.